Two stage-1 sync tests each build a frame by hand. Each one has its own length byte, checksum loop and set of summary asserts. The two tests check the two sides of one rule: a frame of 85 bytes begins with 0x55, which looks like a stray sync, and the module must not drop it. A real stray 0x55 read in front of a 200-byte frame must be dropped, and the frame taken whole. I want both cases expressed as one test with the frame built the same way as everywhere else in the suite. That makes the rule read as one thing and gives frame layout a single definition.

Right now FrameOf85BytesIsNotTakenForAStraySync and AStraySyncReadWithALongFrameIsDropped each do the same work by hand. They push a length byte, fill the data, XOR it into a running check, append the check, send it, and then look at `line.module.summary().runs.back()` for `stage1.received` and `stray_sync`. The differences are an optional leading `kSync`, the frame size (0x55 or 200), and the expected stray count (0 or 1). The tests also use their own data patterns, 0x80+i in one and i*7 in the other. The shared support header is gaining `stage1_frame` (length, data, `xor_all` checksum), and the serial driver tests move to it too. Keeping private copies of the frame layout here makes no sense.

I'll merge the two into one test, AStraySyncIsToldFromAFrameStartingWithTheSameByte. It loops over a small table of cases: bytes sent before the frame, data size, and expected strays. Each row gets a fresh `Line` and `catch_rom()`, so the rows don't share state. The frame comes from `stage1_frame(pattern(size, 7))`. I'm assuming `pattern` is an existing helper that takes a size and a step, but I should confirm its signature. For the summary I'll use `line.run()` instead of the long `module.summary().runs.back()` chain, assuming that accessor returns the same last run. The ACK assert streams the size, so a failure shows which row broke.

A table inside one test fits better than two more copies or a parameterised fixture. There are only two rows, and they are meaningful as a pair. The test has to pin three things. The 0x55-length frame must come through with `received` equal to 0x55 and no stray counted. The stray byte read together with the frame must be counted exactly once. The 200-byte frame that follows must be acked with `kAckDone` and received in full.